The rule for turning a new 8x16 font reply (On, Off, or anything else) into a font choice and the font box text is written out twice: once in the plain read observer and once in the second form. The two copies can drift apart, so both places should share one definition and behave identically.

Right now PlainReadObserver::applyNewFont handles a FontReply on its own member `language`. On selects kFontOnPosition, Off selects kFontOffPosition, and any other reply leaves the selection alone. It then returns New8x16FontText. TForm2::applyNewFont repeats the same three lines inside a lambda passed to applyLanguage, which hands it a LanguageState&. I want one free function, ApplyFontReply, that takes a LanguageState& and the reply. I am not using a static member or a TForm2 helper because the two callers reach the state differently: the observer owns `language`, and the form only gets the state through applyLanguage's callback. A free function taking the state fits both.

The function is declared in the plain_read_observer header, so the form's source has to include that header. Its lambda then just forwards to the function. Behaviour should stay the same. A test should check that On and Off pick the right positions, that any other reply changes nothing and still returns the current text, and that the observer and the form give the same result for the same state.